The main dialog and the More Operations window each build their controls from their own private control table, with their own control-kind enum and their own creation loop. Group frames, button flags, operation captions and tooltips, window setup and control lookup are all written out twice. The two windows already drift: the main dialog has a richer table than this window. I want both windows to share one way of describing and building their controls and setting themselves up, so that a fix or new kind of control lands in one place. Nothing the user sees or does should change.

Today CMoreOperationsDlg defines its own Kind enum with Operation, Button and Group, and a ControlTemplate that carries a member-function handler and an EMoreOperation. CreateControls walks kTemplate. Each group becomes a centred CGroupBox that is lowered behind the controls it frames. Each other entry becomes a QPushButton that is not auto-default and takes strong focus. An operation button takes its caption, tooltip and accessible description from MoreOperation() and runs the command when clicked. A plain button connects its handler. Each button gets its rectangle from Metrics::DluRect and is stored in m_Controls under its ID. The constructor sets the title, the dialog font and a fixed size in dialog units, keeps the window from being minimised or maximised, and adds the help key after the controls exist. The main dialog repeats nearly all of this with a wider table of Combo, Button, List, Label and Group, plus keys and descriptions.

I am moving the template and the loop into a shared DialogTemplate header. It holds EControlKind, SControlTemplate templated on the dialog class, BuildControls, SetUpFixedDialog and DialogItem. CreateControls here shrinks to one BuildControls call. Each window supplies what differs. A lookup turns an int operation index into its SOperation. An EButtonFocus value chooses the focus policy; here it is Tab, because this window's buttons are tab stops. A callback wires each button's click. I keep the click wiring per window because the two windows differ there. In the main dialog an operation button such as Mag still has its own handler, &D::OnMag. Here an operation button has no handler and runs the command through m_Commands instead.

The operation becomes a plain int so one template type can serve both EMainOperation and EMoreOperation. The main dialog used std::optional for "no operation". With an int, the callback tests nOperation >= 0, so the default for Help, Close and the groups has to be negative. If it defaulted to 0, Help and Close would silently run Eig. The operation entries become Kind::Button with explicit nullptr for the handler, keys and description, and int(EMoreOperation::...) in the last slot. I considered keeping a separate Operation kind. The main dialog, though, marks operation buttons as plain buttons that carry an operation, so one rule is simpler.

BuildControls presumably now sets each operation button's caption, tooltip and accessible description from the lookup. That must still happen, or this window loses its tooltips. The groups come last in kTemplate and must still be lowered so they do not cover the buttons. They have ID -1 and must stay out of the map, so GetDlgItem, now DialogItem over m_Controls, still returns null for them. SetUpFixedDialog runs before CreateControls and, per its comment, adds F1 as well. That means the help key is installed before the buttons exist rather than after. I need to check that this does not matter.

The click handler still must not touch the window after the command returns, because message boxes or the progress dialog may close it. The callback keeps that comment. The main dialog's file takes the same shared header and int operation values, and any other user of the old GroupBox include may need a look.

A test should open this window and check several things. Each of the fourteen operation IDs yields a button whose text, tooltip and accessible description match the MoreOperation row. Help and Close connect to OnHelp and reject. Every button has strong focus and is not auto-default. The group boxes sit beneath the buttons and are not returned by GetDlgItem. The window keeps its title and fixed size, and F1 still opens help.